The seal status currently has only valid (green), failed (red) and cannot-be-checked (grey). An invoice sealed with a SAT test-authority certificate should be flagged as such, not as a failure. It needs its own amber colour in the status line and details. A draft should be shown in that same amber too, since it is not a failed check either.

Today the colour comment in this header lists three meanings: green valid, red failed, grey uncheckable. showDraft's comment says the draft warning takes the colour of a failed check, and the implementation does paint it with fondo and ColorVerificacion of Invalido. The verification now reports a Pruebas result for certificates issued by the SAT's test authorities. I give that result its own amber text colour, a pale amber background and a ⚠ symbol rather than reusing red, because the seal may be mathematically fine. A draft is in the same position. It is not a real invoice yet, but nothing failed. So it shares the amber instead of borrowing Invalido's red.

In this header only the comments change: ColorVerificacion gains the amber case, and showDraft is described as amber. The implementation's switches need the Pruebas case. The exit status, help text and the tests expecting "pruebas" for the test-certificate samples move with it. A test should check that the sample reports "pruebas".